The real-time safety test only checks normal processing for allocations. Hosts also call the bypassed path during playback, and nothing shows that path is allocation-free once the processor is prepared. The test should cover bypassed blocks mixed in with normal ones, so a regression there gets caught.

Right now the test in ProcessingAllocatesNothingOncePrepared builds 300 sine blocks, every third one 512 samples and the rest 300, before it starts counting. Then it sets countingAllocations, runs every block through h.process, and expects allocationCount to be zero. That never touches processBlockBypassed. A host toggling bypass would call that path on the audio thread, and it could allocate, for example if it resizes internal buffers or builds latency-compensation state lazily. I should check whether the processor overrides processBlockBypassed at all, because it probably needs to if it reports latency, and whatever it does must fit within what prepare reserved.

I'll interleave the two paths rather than add a separate bypass-only loop. Sending every fifth block (block % 5 == 4) through processBlockBypassed mimics the toggling a host does and also exercises the switch between bypassed and active processing in both directions. Block sizes still vary because the same pre-built blocks are reused. The MidiBuffer is created after counting starts, so its construction is counted too. The assertion stays the same: zero allocations across the whole run.